Each sounding channel's insert effect is filtered on its own, one channel at a time, while the voice filters already run several filters side by side in SIMD lanes. Channel inserts that are filters should be processed in that batched way too, across all sounding channels. The point is a cheaper renderBlock. The output must stay the same as the current per-channel chain, including effect order and mix order.

Today Channel::run does everything in one pass on a single channel's buffer. It runs the compressor and bass boost, then insert and chorus in the order set by effectOrder (insert first when it is 0), then the reverb and delay sends and the volume-scaled main mix. The engine calls it per channel on one shared channelBuffer_. That makes it impossible to collect the insert filters of several channels and feed them to runFilters together. I want to split the chain into stages the engine can call separately: runDynamics for compressor and bass boost, a chorusFirst predicate that exposes effectOrder, and a const mix that only reads the buffer and accumulates into the buses. Channel::run keeps its behaviour by calling those stages in sequence, so any existing callers are unaffected.

The engine then needs one buffer per channel. It runs dynamics for every sounding channel, then chorus for those that want it first, then the inserts, with the filter ones batched both sides per channel, then chorus for the rest, and mixes last in channel order so bus sums accumulate in the same order as before. Non-filter inserts still run directly. A test should check that rendered blocks match the old per-channel path exactly for both effect orders, with filter and non-filter inserts across several sounding channels at once.